Printing a long query from the code editor has to cover every line and carry on onto further pages. Nothing checks this today, so a long script could be printed with lines cut off at the first page, or with lines dropped or mixed up. Every line should come out, in order, across as many pages as it needs.

The existing editor-print tests use short queries such as "FROM a JOIN b", which fit on one page. Nothing exercises the page-break path of the editor printing. Whether the print code lays text out across pages correctly, or clips it at the first page's height, still needs a look in the print routine. In either case a regression there would not be caught.

I'll add a test that uses the PrintWindow harness with no printer, selects "Join two", and fills txtCode with 150 numbered lines joined by CRLF. The CRLF also checks that line endings don't merge or double lines. It then queues a PDF path through Prompts::queueFile and triggers mnuCMPrintBW. It asserts that pdfPages gives at least 2, rather than an exact count, because page height depends on fonts. It then runs pdftotext and splits the output on whitespace, which ignores page breaks and form feeds. The resulting words must equal the original list exactly, which pins down order, completeness and no duplication. If the printing code fails this test, the fix belongs there.